In the test-frequency dialog, the frequency cells accept any text while typing, and anything that does not parse as a number empties the cell, so one slip (a stray point, a letter) wipes a frequency that was already entered. Typing should be limited to what a frequency can look like: digits and one decimal point, at most five digits on each side, no sign. An unparsable entry should leave the cell's previous frequency in place, while deliberately clearing a cell should still remove it. The dialog should also be sized so that all 16 rows and 3 columns fit whole.

Today `gvDataSetForeText` runs on each committed cell. It ignores column 0 and changes it makes itself, which it recognises through `m_setting`. It parses the text with `ParseDecimal` and passes the value through `CheckFrequency`. Then it writes back `FormatFrequency(v)` and sets `Edited`. When parsing fails it sets the text to empty, so whatever was in the cell is lost. Nothing limits typing, because the table uses the default delegate's plain line edit. The window is pinned with `setFixedSize(300, 470)`, which has no relation to the real column widths (60, 100, 100), the 22-pixel rows, the header height or the frame.

I want to stop bad input at the keyboard. A small `QStyledItemDelegate` subclass can wrap the default editor and attach a `QRegularExpressionValidator` with `[0-9]{0,5}(\.[0-9]{0,5})?` whenever the editor is a `QLineEdit`. Installing it for the whole table is harmless, because column 0 is only `ItemIsEnabled` and never opens an editor. A validator alone cannot catch everything: an empty string and a lone "." both match the pattern, so the handler still has to deal with them.

For those two cases I need the cell's last good value. I'll keep it in the item's `Qt::UserRole` and refresh it after every accepted, formatted frequency. An empty text means the user cleared the cell on purpose, so I clear the stored value and return without checking it. A lone point fails `ParseDecimal`, so I put back the stored text. Every `setText`/`setData` here fires `itemChanged` again. Rather than toggling `m_setting` by hand around each write, I'll take a `QScopedValueRollback` right after the early return, so every path is covered. I still need to check that cells filled from the image at load time carry this stored value too. If they don't, a lone point on a loaded cell falls back to empty rather than to the loaded frequency.

For the size, I'll give `gvData` a fixed size computed from the column widths, twice `frameWidth()`, the horizontal header's size hint and 16 rows of 22 pixels. Then `QLayout::SetFixedSize` on the layout makes the dialog follow its contents instead of using guessed numbers. If a user widens a column, the grid scrolls inside that fixed area.

The tests should commit a value first where a row needs one, then commit the typed text through `setText`, as the editor would. They should pin down these cases: out-of-model entries clamped with the "amiss" message, an in-band value formatted to five decimals, an out-of-band value warned about, "." on an empty cell staying empty with no closing message, "." after 455 keeping "455.00000", and clearing after 455 giving an empty cell. They should also cover closing with both Ok and Cancel, so the closing-message count is checked either way.